Long button captions don't fit today. The view shrinks the button font until the caption fits on one line, but it never goes below 70 % of the design size. Translated captions then either become tiny or still spill past the edges. A caption that is too long should break onto a second line inside the button, and shrink only if that is not enough. Tests need to be able to check the text as it is actually painted. Multi-line text boxes should also show paper-coloured margins around their text. Scaled pictures should not be rescaled on every paint.

At present ButtonView::sync calls fittedFont with the caption as a single line and the width less scale.pixels(120). That helper takes one pixel off at a time until the widest line fits, and stops at 70 % of the original size. The height of the button is never used, so a two-word caption on a tall button is squeezed instead of wrapped. I'm moving the fitting into a shared caption_fit helper. fitCaption gets the room (the width less the margin, and the height less two for the frame), gets the design pixel size, and may break the caption. It returns a font and the lines to use. I can't just put a newline into the QPushButton's text, because that would change text(), and both setAccessibleName and the overflow checks read the real caption. So I keep the broken form in shownText_, which shownText() exposes, and override paintEvent. The override builds a QStyleOptionButton through initStyleOption, swaps in shownText_, and draws CE_PushButton with a QStylePainter. The style still draws the frame, focus and pressed state as before. I only call update() when the shown lines actually change, so each sync doesn't repaint for nothing.

cachedImage is moving to a pictures header, so its declaration comes out of this one. PictureView gets scaledPicture_ and scaled_ so it scales a picture once per picture and size. The multi-line text box becomes a PageEdit. That is a QPlainTextEdit with autoFillBackground, whose setPageMargins calls setViewportMargins only when the margins really change, so the layout isn't thrown off on every sync.

The tests should check each painted line of a button against its width less four, not the raw caption. Fonts should stay at or above the smallest share of the design size that the shared helper allows. The setup screen check has to split shownText() in the same way.